The benchmark for opening long notes only measures notes the editor can show without font shaping: one line of "x", one long line of German words, and many short lines. It never measures the slow path, where a single mark anywhere in a long one-line note forces shaping of the whole text. That case should be measured at 1 and 5 MB alongside the others, so any slowdown there becomes visible. The comment on the generated text also gives the wrong line length and should be corrected.

Right now openLongNote builds its word text from two nearly identical literals, one ending in a line feed and one in a blank, and picks one by the form. The comment says the lines are 72 bytes, but they are 61. Every variant it produces is plain German with umlauts, which the editor can show without shaping. So the expensive case, a long paragraph that needs shaping, has no timing at all. That matters now that the long-paragraph detection and the layout-cache handling in the text area are being made cheaper: I want a number for the worst case too.

I'll add a fourth form, "one line of words and an accent", to the data rows for both sizes. I'll build the line from one sentence plus either '\n' or ' ', so the two shapes can't drift apart, and fix the comment to say 61 bytes. After the fill loop I insert a UTF-8 combining acute (U+0301) at byte 1, right after the leading G. Inserting after the loop leaves the size condition alone; the note just grows by two bytes. Putting the accent at the start means the one long paragraph holds a mark that probably makes ungeformtGleich fail, so the note is laid out with shaping. I'll also rewrap the qInfo call.

The final QCOMPARE already checks the text length against QString::fromUtf8(note), so it covers the accent: the combining mark counts as its own QChar. The test should show that the shaped note still opens and keeps its full length, and it should log the open, cursor-step and scroll times for this form next to the others.